Several test files each carry their own copy of the same small helpers. These include the lambda that clicks Yes on a "replace the existing file?" box, the Apply-and-wait routine, the notice reader and the local-socket message framing. The copies drift and clutter each test. Each helper should live once in the shared test support and be used from there.

In the vector export test, after answering the file dialog with an existing shapefile target, I queue a whenModal lambda. It casts the box to QMessageBox and clicks its Yes button. The raster export test repeats the same lambda, and both files include QMessageBox and QAbstractButton just for it. The image tools test defines its own applyAndWait and plainNotice. The fuzzing and local server tests each frame socket messages with an identical QDataStream version 17 routine under different names.

I'm moving these into TestSupport as answerYes, placed next to whenModal and forgetModalAnswers, and applyAndWait, noticeText and localMessage, placed before writeBytes, with their includes. Here the call becomes TestSupport::answerYes() and the two Qt includes go. The lambda is unchanged, so it still targets the next modal box only. The vector test's Info-notice check and its folder-contents comparison of "kept" still pin that the replace went through.